When a project opens with damaged loudspeaker type records, those types are quietly reset and the user is never told. The project looks fine, but some types have lost their data, and nothing says which ones. I want one message after such a read that lists the reset types. Each should go by the name it had, where that name can still be read, and otherwise as "type <n>", counted from 1. A long list should be cut short with a total. The rest of the project should still open as it does now, and an undamaged read should show nothing.

Today `ReadProjectModel` calls `ReadSpeakerTypeSection` and treats `SpeakerSectionResult::kRecordsReset` the same as `kOk`. A type record that fails its check is reset and left in `model.types`, and nothing reaches the user. `ParseBody`, on `kOk`, only calls `ShowObjectsLeftOut`. The section reader knows that records were reset, but it does not say which ones, so the caller has nothing to report. The fix is to have `ReadSpeakerTypeSection` fill a new `typesReset` vector on `ProjectModel`. Each entry carries the type's index and, if the record's header still passes, its name. `ParseBody` then shows one message before the objects-left-out one.

I build a single message rather than one per type. A badly damaged file could otherwise open dozens of dialogs. I list at most ten names and then add ", ... (N in all)". An entry with no name reads "type " plus index + 1, so it matches what users see as the first, second or third type. An empty vector shows nothing, so clean reads stay silent. Where the name comes from is the delicate part. Damage in the balloon leaves the header readable, so the old name can be reported even though the type itself comes back reset. Damage in the owner region leaves the header unreadable, so only the number is known. The doc comment on `ParseProject` needs to mention the new message too.

The existing test for a damaged type that saves and reopens must change. It can no longer expect silence, because reading the damaged file now reports "type 1". A new test saves three named types with a placed speaker each. It then flips a byte in the first type's balloon and a byte in the third type's owner region. The test pins down the exact text, "HORN12, type 3". It also checks that the speakers are still all there and in order, that the two reset types now have empty names while SUB18 keeps its name, and that the room layer still loads.